API error replies in the HTTP front's router are built by hand at each call site, each time repeating the same JSON shape with a result of -1 and an error message. These error responses should come from one shared place, so their format stays consistent and is easy to change for every API failure.

Right now `ADStatHttpServer::Front::Route` builds two error replies inline. When the request body is not a JSON object with a string `text` field, it calls `Json(400, ...)` with `result` -1 and an error string. When an unknown `/api/` path comes in, it calls `Json(404, ...)` with the same shape. The duplication is small but easy to drift: each site restates the `result`/`error` keys. I'll fold this into a small helper, `Refusal(status, message)`, that produces the same JSON body, and call it from both places. The non-API 404 stays plain text and is left alone.

The helper has to be declared and defined next to `Json` and `JsonReply`. Other handlers that build `{"result", -1}` objects probably should use it too, and that still needs a look. Tests should confirm that a malformed body still gets a 400 and an unknown `/api/` path still gets a 404, both with `result` -1 and the exact error text. They should also confirm the content type is unchanged.